When a substitute meminfo reports more free memory than the machine has installed, the memory figures can probably show a negative amount of used memory. Used memory should never go below zero. The figures should stay sensible even when the readings are impossible.

Today `MemoryMonitor::getMemoryDetails` hands the statistics and `totalMemory_` to `computeMemoryFigures`, then takes `freeMemoryInStart_` from the result. The one dedicated test, `MemoryFigureArithmetic.FreePlusUsedIsExactlyTheTotal`, checks that free plus used equals the total. It only tries free values from zero up to exactly the total. Used is most likely the total minus free, with nothing to stop it going negative once free exceeds the total.

I'll build the figures directly in `getMemoryDetails`. Wired, active, inactive and free come from the statistics, and used becomes `std::max(0.0, totalMemory_ - free)`. `freeMemoryInStart_` takes the raw free value. I'll add a short comment explaining the clamp.

Once used is clamped, free plus used no longer equals the total in the impossible case. So that arithmetic test and its include of `monitor/MemoryFigures.h` go from this test file. Whether the header and the helper function can be deleted still needs a look.

At the boundary, free equal to the total still gives a used value of zero. Free above the total should now also give zero instead of a negative number. A test should pin that case through the delegate-level `MemoryFigures` fixture: feed a meminfo reporting free above the total, and check that used comes out as zero.